The settings grid shows clipped text in two situations. If the window is resized while the firmware page is showing, the settings page keeps a font sized for its old width when it comes back without a page switch, such as during connecting or by a hot key. The dropdowns are then too narrow and cut their text. The font can also stay at its largest when the language's record of the widest option is empty or holds a short one. In the side panel, an empty band shows between the live values and the injection times. The page buttons, status panels and injection-time header also stay at their small design size on large screens while the live values grow. All settings captions and list items should show whole at any window size, and the side panel should scale as one piece.

DopasujCzcionkeNastaw fits the font against the first TKontrolkaNastaw. It measures k->SzerokoscEdytora() and k->height(), and takes its widest strings from Jezyk->NajszerszaNazwaNastawy() and NajszerszaOpcjaNastawy(). Those geometries are whatever Qt last gave the page. A QStackedWidget page that is not current is not resized, and layouts only run when the event loop gets to them. PrzeliczUklad also sets pnlBoczny's fixed width just before calling into the fit, and that width has not been applied yet. So the font is fitted to a stale width. When the page comes back, the editors are narrower than the font assumed.

I will force the layout myself. I walk from the control up to centralWidget() and then go back down. At each QStackedWidget I set the next child's geometry to contentsRect(). At any other widget I activate its layout and call setGeometry with contentsRect(). I start at the client area, not at the window, because the window's layout also places the menu bar, and that already has the window's size. The other option is to refit on the stack's page-change signal. That does not cover a page that returns without a switch, and it does nothing for the side panel that was just resized, so I am not taking it. If gora is not an ancestor of the control, the walk does nothing.

The option check is also too loose. It compares the raw text advance against the editor width, but a combo box adds a frame and an arrow. I will measure the way the list actually shows text: through QStyle::sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the list, at the font that UstawCzcionke has just applied. For that reason the measurement has to happen after UstawCzcionke inside the loop, not before it. The language tracker is reset on every translation and only learns lists as they are filled. Empty, or holding something like "Off", it lets the loop stop at size 20. So I also take the page's own widest option and caption, from the Strony.Nastaw accessors, and keep whichever string measures wider in that control's font.

In the side panel, the live-value height was based on the larger of PoliczWybraneParametry() and the number of visible KontrolkiPB, plus a flat 4. That counted parameters that were selected but not shown. It also counted injector-row cells, which are KontrolkiPB not parented to sboxZawartosc, so it left an empty band. I will count only the visible controls whose parent is sboxZawartosc, and add twice the scroll area's frameWidth. The existing cap against pnlBoczny's free height stays as it is.

The button, status and header sizing moves into its own method, called after RozmiarCzcionkiPB is set. Button captions get max(10, PB*5/6), and their parent panels get a minimum height scaled from 44. The status panels get max(9, PB*3/4), with minimums scaled from 28 and 36. The header gets max(9, PB-2) and a fixed height of the font height plus 8, with 22 as the floor. The existing button-column width and logo scaling follow the status panels in the same method, before the header.

The tests should check several things. At 1366×768 and at 1920×1080, every visible caption fits its label, and every item of every list fits the list's width when measured with the style. This should still hold after switching to the firmware page, resizing and coming back. Hiding and showing the side panel should change the font size within the same relayout. With the tracker cleared or seeded with a short string, the font should match the properly fitted size. For the side panel, the bottom of the live-value panel should sit within a few pixels below the last row, and the header and button fonts should grow between the two window sizes.